The simulated point's late-answer fault always waits one fixed delay, so tests can't check how the link copes with answers that arrive at a chosen lateness. We need that lateness to be settable per fault, to pin down that a stale answer up to a second late never passes for the next request's answer.

Today Fault::LateAnswer makes the simulated point hold its answer for the fixed LateAnswerDelay. The FaultSpec argument byte is only used for ErrorAnswer's error code and WrongType's type. A test that wants the answer 700, 900 or 1000 ms late has no way to say so. Rather than adding a new fault kind per delay, or a separate duration field in FaultSpec, I reuse the argument byte as tens of milliseconds. A byte of tens reaches the second-late range those tests use. Zero keeps meaning LateAnswerDelay, so existing uses with a default argument stay unchanged.

The comments on the enum value and on argument need to say this. Handle in the simulated point computes the delay from the argument. New link tests should check that after a late answer of a given size, with or without a pause, the next request still gets its own answer. They should also check that caught signals don't cut the wait short.